The X11 platform tests never check what `displayMode()` reports when the X server lacks the RandR extension. The wanted outcome is a zero-sized mode in that case, with no invented or stale size, and the test suite should pin this down next to the existing 640 x 480 and 1024 x 768 cases. A second problem is that the root-resize test can be flaky: it announces a new root size right after connecting and may do so before the platform is watching the root window. Both gaps leave regressions in display handling unnoticed.

Today `displayModeIsTheScreenMode` gets its Xvfb from the `server()` helper. That helper takes depth, width and height, hands back the shared `m_server` for 24/640/480, and otherwise caches one server per "WxHxD" string in `m_otherServers`. To cover a server without RandR, Xvfb must be started with extra arguments ("-extension", "RANDR"). `XvfbServer::start` is getting an `extraArguments` list that is appended after the fixed screen and "-nolisten tcp -noreset" arguments, so the launch side is handled. The remaining question is how the test obtains such a server.

I could extend the cache key to include the arguments, but a RandR-less or 1024 x 768 server is useful to one data row only, and keeping it alive for the whole run adds nothing. So each row of `displayModeIsTheScreenMode` starts its own local `XvfbServer` from a screen size and an argument list, and it fails with `errorString()` through `QVERIFY2` when the server does not come up. After that, no caller needs a size other than 640 x 480 from `server()`. I take it back to depth only, keyed by int in `m_otherServers`, which is probably enough for the depth-based tests. I still need to check the other callers for any that pass a width or height.

The data table gets three columns: screen, serverArguments and expected. The RandR-less row uses a 640 x 480 screen but expects QSize(0, 0). That pins the rule that `displayMode()` reports nothing rather than guessing from the screen setup. Comparing width and height as a single QSize gives clearer failure output. The frequency check stays at 0u in every row. In the no-RandR row it probably holds because the mode is empty, not because of a dot clock, and I still need to confirm that `displayMode()` zeroes frequency on that path.

For the root-resize test, the likely cause of flakiness is ordering. The platform asks for root events when it connects, but nothing guarantees the server has handled that request before the painter announces 320 x 240, so the notification can be lost. Calling `platform->cursorPos()` first forces a round trip. Once it returns, the server has processed the platform's earlier requests, which probably include the event selection. This fixes the ordering in the test without adding sleeps or longer timeouts to `processUntil`.